After a restart, the reference arc that was taught and built in an earlier session does not come back. The saved settings say the arc is on and built, but no arc exists until it is taught again. Reading the settings should rebuild that arc, without raising any messages.

Today LoadSettingsFiles reads the saved arc record into m_arcInfo and then moves on to the Excel marking parameters. It never acts on the arcOn and arcBuilt flags. So m_lookArc stays null after a restart even when the stored record describes a finished arc. The existing test also shows that selecting an arc with command 32889 fails while no arc is built, which is probably what users run into after restarting. I will call BuildReferenceArc right after loading the record, only when both arcOn and arcBuilt are set. That way a half-taught or switched-off arc is not rebuilt. I am passing 1, 1 to it, and I still need to confirm what those arguments mean and that BuildReferenceArc does not prompt or post messages on this path.

The test should save a record with arcOn and arcBuilt set. The record has point2 at 10,10, centreX at 10 and radius 10. The test then calls LoadSettingsFiles and checks three things: m_lookArc is non-null, the bound rect's CenterX is near 10 within 0.5, and Messages() stays empty. That pins down both the rebuild and its silence.